Stretched alpha drawing misbehaves when the source and destination sizes differ by an extreme ratio, for example a source 2^28 pixels wide drawn into a one-pixel-wide destination far off to the left. The clipping offsets then go beyond 32 bits even though every coordinate is small, and the calculation can overflow. Such calls should draw nothing and stay well defined. This should hold for the generic canvas and for the fast ARGB32 canvas with every resize filter.

Right now ClipStretchDrawArea takes a shortcut. When all of its inputs pass AllSmall, it narrows them to int32 and calls the 32-bit ClipStretchRect. Only when some input is large does it fall back to ClipStretchRange64. That check looks at the rectangle coordinates and sizes, not at what the clipping produces. The clipping rule divides by the scale, so a source of width 1 << 28 mapped onto a one-pixel destination at -(1 << 27) yields a source offset of about 2^55. That does not fit in 32 bits. Making AllSmall account for the ratio would be fragile. I would rather always use the 64-bit per-dimension path, which its comment says follows the same single-precision scale and rounding, so the results for ordinary inputs should stay the same. RoundHalfEven64 clamps to 4.0e18 today, and a few values that large summed together would overflow int64. Lowering the limit to 4.0e15 still sits far outside any image and leaves room for those additions.

The test extends the existing test that checks rectangles far outside the images draw nothing and do not overflow. It adds both orientations of the extreme ratio: a huge source into a tiny destination, and a tiny source into a huge destination. It then checks that all 27 destination bytes stay zero. It also runs the huge-ratio case and the full INT32_MIN..INT32_MAX case against a TFastARGB32Canvas, once for each of rfNearest, rfBilinear and rfBicubic. Those filter paths probably depend on the same clipped area, so they must not overflow either.